A draw with no conditions should answer from the supplier list's in-memory copy, which already holds every supplier. Today the list's copy cannot tell which suppliers are drawable. It only knows "enabled" (Enabled <> 0) and "paused" (Enabled = 0), while a draw takes only suppliers with Enabled = 1. The wanted outcome is that an unconditioned draw, new or supplementary, finds exactly the candidates the database query finds. That means drawable suppliers only, less those already on the project for a supplementary draw. It matters because such a draw should not need its own index or a full read.

The list index reads each supplier as ID, classes, Enabled <> 0, Enabled = 0, name and code. Its rows therefore carry enabled and paused but nothing that means "may be drawn". A supplier with some other non-zero Enabled value, such as 2, counts as enabled but is not drawable, so the list cannot be used for a draw as things stand. I am giving the list a drawable column (Enabled = 1) and a filter state that selects only drawable rows. SupplierDraw can then take the list as a source when the compiled conditions have no tests. Only when there are conditions does it need the draw index or the query.

I prefer this to reusing the existing enabled flag, which would quietly let Enabled = 2 suppliers into a draw. I also prefer it to always building the draw index, which duplicates a copy the program already keeps. For a supplementary draw, the draw still has to remove the project's suppliers (P_S rows for the project) from the list's drawable set. I also need the column positions in readRow shifted to make room for the new test. The compiled conditions' project value and P_S's stored project should be compared the same way the query compares them, and that still needs a look.

The test should set one supplier to Enabled = 2 and put two suppliers on project P-1. Then, for both modes, it should check that the compiled conditions are empty and that the query yields the expected counts. It should also check that a draw built with no draw index but with the list returns the query's candidates exactly. Finally, it should confirm that the list's drawable-only filter matches the unconditioned new-draw query.